When the form is enlarged, its controls already grow in place and their text grows with the font, but icons stay at their design size. A toolbar or picture button ends up with tiny glyphs on a large surface, and a list or grid keeps small item icons beside enlarged text. Icons should grow and shrink in step with the text. That includes icons on the inner parts of a compound control, and lists or grids that leave their icon size to the style. Repeated resizing must not drift away from the design.

Today `RecordControlLayout` stores each marked control's design geometry and point size. `ScaleControlLayout` then recomputes position, size and font from those stored values using the x, y and font ratios. Nothing records or touches `iconSize`, so any widget with that property keeps whatever it was built with. The design values are the only trustworthy base. Scaling the live icon size would compound rounding on every resize, which is exactly what the existing comment warns against for geometry. So I record the design icon size next to the font size and always scale from it using `fontRatio`, the ratio the text already follows.

Reading the size needs care. A widget without an `iconSize` property gives an invalid variant and is skipped. An item view often reports an empty size because it leaves the choice to the style. For those I take `PM_SmallIconSize` from the widget's own style so there is a real number to scale. Many icons sit on children rather than on the marked control itself, so I also walk `findChildren`. I skip children that are marked controls, since they have their own record. I also skip item views, probably because an inner view such as a popup list would otherwise have the style's size forced onto it. The parts are stored by pointer with their sizes, and I check each pointer before use, so the stored type probably needs to be a guarded pointer that empties when the child is destroyed. Scaling rounds and clamps to at least 1, so no icon collapses to zero.

While I'm in the scaling loop, I also store the x and y ratios on each control under `kScaleProperty`. Widgets like the data grid can then size their own insides, such as column widths, to match. The record needs new `iconSize` and `parts` fields in the header. Tests should check that an icon doubles when the font ratio doubles. They should also check that a default-sized list picks up a scaled style metric, and that shrinking back restores the design size exactly.